The session tests have no way to check that a sound file is played, or that playing it waits for completion, alongside the other session events. The test fakes should record sound playback in the same event log, so tests can assert its ordering against music, dialogs and terminal output.

The test file already builds fakes that write into a shared EventLog. The UI fake records "account-dialog", "music" with a path, and "neutralize". Nothing stands in for the wav-playing abstraction in session/wav_player.h, so any session code that plays a sound through it cannot be exercised without touching real audio. The simplest fit is a small FakeWav subclass of WavPlayer. It takes the same EventLog reference and overrides playAndWait to add a "sound" entry with the path. That keeps every observable action in one ordered log, rather than giving the fake its own vector, so ordering relative to "music" and the rest stays checkable. I also include support/qt_print.h, probably so QString values print readably when a log comparison fails.

The fake records instantly, so the blocking behaviour is treated as synchronous. Tests should pin down that the path passed in appears unchanged in the log, and that it comes at the expected position among the other events. Wherever the session is constructed in these tests, it probably needs the WavPlayer passed in, and that still needs a look.